When a caller passes extreme coordinates, Present and UpdateSurface misbehave. A destination rectangle whose width or height overflows a LONG subtraction, or exceeds what the window blit accepts as an int, gets past validation. A destination point near the LONG limit can make the bounds check in UpdateSurface wrap around and accept a copy that runs outside the target surface. Both calls should reject such input with D3DERR_INVALIDCALL instead of going on to blit or copy with wrapped sizes.

Today PresentBackBuffer rejects a destination only when right <= left or bottom <= top. Those comparisons look right, but they say nothing about the span. A rectangle from a very negative left to a very positive right passes, and right − left does not fit in a LONG. The present-to-window path takes the destination's sizes as ints, so a span like that would reach SDL as a wrapped value. Since that path now refuses sizes that do not fit in an int, the device should also catch them up front and report D3DERR_INVALIDCALL, not leave it to the window code. I compute both spans in int64_t and reject anything <= 0 or > INT_MAX. This keeps the old empty or inverted check and adds the upper bound in one place. I include <climits> for INT_MAX and <cstdint> for int64_t.

In UpdateSurface, at.x + width and at.y + height are added in LONG. The point comes straight from the caller and can be any LONG. The non-negative check on at.x and at.y happens first, so a large positive point plus the area width can overflow and wrap negative, and then the "> to.width" test passes. Widening just the point to int64_t before adding fixes this. width and height come from an area that has already been checked inside the source, so they are small and non-negative. Comparing against to.width and to.height directly in 64 bits also drops the cast of the unsigned size to LONG.

Tests should cover Present with a destination of left INT_MIN-ish and right INT_MAX-ish returning D3DERR_INVALIDCALL. A normal rectangle should still present. UpdateSurface with a destination point near LONG_MAX should fail, and a point exactly at the edge that fits should still succeed.